When COPY REPLACING or REPLACE substitutes a word inside a picture, the picture does not come back together. With S replaced by 15, X(S) should read as the single picture string X(15). It should span the member text from X to the closing parenthesis. Today the replacement's leading blanks split the picture apart.

In StageGet, when a phrase matches, each word of the replacing text is copied and given the range of the replaced text, then pushed to the stage output. Each copy also carries its own token list, and that list includes the blank separators written in front of its first word. In pseudo-text such as == 15 == those are the blanks inside the delimiters, or the blank after BY. They sit in the statement, not in the member. So the lexer probably sees a blank between ( and 15 and does not build the picture. Whether the first new word touches the word before it should depend on the replaced words' own blanks, which are carried in front of it.

I don't want to strip those blanks from the list, because they still belong to the statement's text. I will only mark the blank separators in the first copy's list as inReplacedText, using the flag the lexer seems to check already. The other words keep their blanks.

The test should cover these cases: a plain word; two phrases in one picture; pseudo-text with inner blanks; parentheses inside the replaced text; REPLACE; and continuation lines, where the ranges cross lines. It should also cover a non-match, which must leave X(S) as written, and a real blank before the parenthesis in the member, which must keep X on its own.